Closing the store reads the folder several times: once to clear dead writers' temporary files, once to list the entry files, and once more to find the scratch list files. On a large store every extra listing costs time, and most of it is wasted when many entries lie in the future. The close should read the folder only once and still clean up the same files.

Right now purge_old calls remove_dead_temporaries, which opens the folder with readdir. It then lists entry files through list_entry_files, which is probably a list_matching pass, and skips any day after today - 1. Last, remove_scratch_files runs list_matching again and unlinks each name. That makes three separate opendir passes, and the entry list is sorted even for days the close will pass over. I want the directory walk to be its own primitive: a for_each_file that calls a visitor on every regular file, hidden ones included, in the directory's order. list_matching would then become a thin wrapper over it. The temporary-file logic splits into a name predicate, is_dead_temporary, plus a plain remove_file that refuses names with a directory part. With those pieces, retention can sort names into passed entries, scratch files and dead temporaries in a single pass. It only needs to sort the two lists whose order matters.

remove_scratch_files has no caller once this is done, so it goes, along with its header entry. Its test moves over to purge_old with KeepCode::none. I need to check that the close still removes exactly TEMPDAT.000 and TEMPDAT.012. It must leave the lookalikes alone, since they are not scratch file names, and the TEMPDAT.dir directory too, since for_each_file only visits regular files. The remaining names now include the .daybrook.lock file that purge_old leaves behind.